When the work list's first page is read patient by patient, it walks through every patient's name in name order, even when the chosen departments hold only a handful of exams with results. For a small department this makes opening the list far slower than it needs to be. A department with few results should open quickly, listed in the same order. A large one should still be paged patient by patient as it is today.

Today the WorkListRows constructor picks its source with firstSource(filter) and only touches ResultMasterTableName() to make sure a master table is named. When the source is ByPatient, reading walks the patients in name order and pulls each one's exams. That keeps a page's cost bounded for a big list. But for a department with only a few results, most of that walk passes patients who have no matching exam. The cheaper path for such a case already exists: ByExam reads exams by their own index and sorts them, as the comment notes for the other small cases.

So when the source is ByPatient, I want the constructor to count the department's result-bearing exams first. The query selects A.HospNum from the master table with the filter's department conditions and the same status and result conditions, RecordStatus 'W' and ResultID not null, so it can use the index on status. I copy the filter with searchBy cleared so the count covers the departments, not the name search. I stop reading the stream one past fewExams, so a large department costs at most fewExams+1 rows. If the count stays within fewExams, I switch to ByExam. A full COUNT(*) would scan everything in a big department, which is why I step the stream instead.

The constructor takes fewExams with a default, kFewExams = 2000, declared in the header. The tests should pass 0 to force the patient walk. One ordering edge should be pinned: in the sorted path an exam without a patient record comes first, because its name is empty, whereas the patient walk puts it last. The scroll test also needs 0 so its step counts still measure the patient walk.